The online help opens a guide picked by interface language, with a fallback to the generic file. Only the single English guide is maintained, so there should be no per-language lookup. Help should always open the English guide, whatever language the interface uses.

Right now OnClickOnlineHelp calls userGuidePath. That helper reads the current language from pLanguage, or uses LanguageSwitcher::kChinese when there is none. It then looks up guide/strideloom-guide_<language>.html through ProgramFiles::find and falls back to guide/strideloom-guide.html if that lookup comes back empty. The guide is maintained only in English, so the per-language lookup has nothing real to find. It only risks picking up a stale localized file if one is still installed. I'm dropping the helper and having OnClickOnlineHelp look up guide/strideloom-guide.html directly, with a short comment saying the English guide is used on purpose. A single-use helper isn't worth keeping.

The empty-path case still shows the existing info box, which names that same file, so the message stays accurate. The declaration of userGuidePath in the header has to go as well. I also need to check for other callers, and see whether any localized guide files are still packaged by the installer. A test should confirm that help opens the same file under every interface language, and that the info box still appears when the file is missing.